When playback is paused and the user seeks, the new paused picture can come up without its subtitle. The picture and the subtitle cues arrive on separate threads. If the cue for that moment is read only after the picture has been drawn, it stays off screen until play resumes. This happens with large files, where the source reads only a limited distance ahead. A paused frame should show every cue whose time covers it, no matter which arrived first. The tests should reproduce this on purpose with a slow subtitle stream, without depending on luck.

Today a cue of the shown subtitle track is handed on as soon as it arrives. For text cues it goes to the track through Fill. For ASS cues the event goes to the mixer. Nothing tells the graph about the new cue. While playing this is harmless, because the next frame passes through the mixer and picks up the cue. While paused there is no next frame. If the seek's preroll picture is drawn before the subtitle sink's streaming thread delivers the cue, the frame stays bare until play goes on.

The graph side will give SourceTracks a handler that it calls from OnCue when a cue of the shown track is added. The handler gets the cue's start and end in clip milliseconds, with the mixer's SubtitleDelay applied. GstGraph then decides whether a redraw is needed. The handler runs on a streaming thread with the tracks lock held, so it must do no pipeline work itself. It posts to the Qt main thread with a queued invokeMethod and holds the graph through a weak_ptr so teardown is safe. An atomic flag keeps a burst of cues from posting many redraws. On the UI thread the posted work checks again that the target state is not PLAYING and that the current position falls inside the cue's span. If so, it redraws by seeking to the position where the picture already stands. A seek to the same spot is the existing way to push a fresh preroll through the mixer. I prefer that to adding a separate re-render path into the mixer or sinks. Skipping the redraw while playing, or when the cue does not cover the paused time, avoids needless seeks.

Reproducing this in a test needs a file where the cue really is read late, plus real-time pacing. The existing fixture uses fakesink for both sinks, so a clip plays through at once. I'll give the fixture a paced flag that switches to fakevideosink and fakeaudiosink, and add a PacedTracksTest subclass. The new clip, late.mkv, is 20 s long. Its upper half is lossless noise at qp 0 with key frames every 2 frames, making it roughly 12 MB. Its lower half is black. It has one cue at 1 s and one at 18 s. The source reads ahead about 8 MB of the picture, so the second cue is not yet read when playback is paused past 0.5 s. The test asserts this by expecting one entry in Track.Current().

The test finds the subtitle sink as the only plain fakesink in the paced pipeline. It puts a buffer probe on that sink's peer pad that sleeps half a second, so the cue certainly arrives after the picture. Then it seeks to 18.05 s. It expects white pixels in the lower half within 4 s, and expects the track to end up with two entries.

A ShownTime helper, returning the shown buffer's PTS in 100-ns units, also lets the existing paused-subtitle test first wait for each seek to land. That means a frame at or before the target and less than 0.2 s before it, since key frames come every 0.2 s. Only after that does the test check the pixels, so a stale frame cannot pass or fail by accident. ShownTime is also added to the failure message.

Edge cases remain. A cue that arrives for a time other than the paused one must not cause a seek. The redraw's own seek may read cues again; if Add reports them as new, they could post once more. The flag and the position check should keep this bounded, but it still needs a look.